The busy cursor stays up while warning boxes are on screen. This happens after re-reading a record for the band-pass dialog, after a failed band-pass filter, and after a failed CSV conversion. It should cover only the slow work, so the user sees a normal pointer whenever a message needs an answer.

Today CenterPassClick creates a WaitCursor near its top and keeps it until the function returns. So the hourglass is still showing while ShowReadResult runs and while any ShowMessage warning is up. CSVFClick does the same around WriteCsv and its failure message. ReadRecordFile itself sets no cursor, so any other caller of it probably reads with no busy feedback at all; I should look at the other callers. The fix is to make each WaitCursor live only for the slow call. I will put it in an inner block around ReadSpc51/ReadCsv inside ReadRecordFile, which covers every caller in one place. Then the CannotOpen warning, including the one where the program ends, appears with the normal pointer. In CenterPassClick the only wait left wraps FilterAllChannels, and in CSVFClick it wraps only WriteCsv.

I could instead keep the wait at caller level and end it before each message. That scatters the timing across branches, and a new message path would easily miss it. Scoped blocks need the result to be declared first and assigned after, so ReadResult, FilterResult and WriteResult must be default-constructible; that needs checking. The tests cover the filter dialog on and off, reload from file, keeping the start width and single channel, and CSV conversion. A conversion into a missing folder must still give the "CSVファイルへ変換" warning. A test could also check that no override cursor is active when the platform message is recorded.